The image loader header declares its cell limit as `MaxCells`, while other limits (picture side, picture pixels) are moving to a k-prefixed constant style. The codec headers are also being relocated under a codecs directory. Callers and tests should use one consistent naming scheme for these public limits.

The header declares `constexpr int MaxCells = 65536` next to `CutCells`. The doc comment above it says the function returns empty when the count is above `MaxCells`. In the implementation, `CutCells` compares `cellCount > MaxCells`, and the DIB decoder checks `MaxPictureSide` and `MaxPicturePixels`. Those picture limits are becoming `kMaxPictureSide` and `kMaxPicturePixels`, which leaves `MaxCells` as the odd one out. I am renaming it to `kMaxCells` and keeping its value. I could keep the old name as an alias, but two spellings for one constant would undermine the consistency I want.

The comment has to name `kMaxCells` too, or the documentation goes stale. Every use has to follow: the bound in `CutCells`, and the test that passes `platform::kMaxCells + 1` and expects an empty result, along with the 1000-cell success case. The jpeg and png includes also move to `platform/codecs/` in both the loader source and the test. Other users of `MaxCells` or the old include paths probably exist and need a search. The existing tests already pin the behaviour, so a clean build with them passing is enough.